A query result is currently held entirely in memory. A large result from a point-of-sale database can therefore use unbounded memory. Query results should stay within a memory budget and spill the rest to disk. Queries must still deliver exactly the rows that matched at open, in order.

Today PosConnection::Run runs the statement through WithSession and returns the ResultSet that the session built. Every row sits in a vector, and PosQuery keeps that whole vector for as long as it stays open. The sessions are changing to push rows into a RowSink instead of returning a ResultSet. So Run should hand the session a ResultRows, call Finish once the session returns, and give the rows back. ResultRows keeps rows within a memory budget and spills the rest to a scratch file.

I pass the keeping policy into the constructor, with DefaultRowKeeping() as the default. That lets tests force small budgets through TestDatabase::Connect without touching production callers.

Building the ResultRows inside the WithSession lambda matters. If the session is lost partway through and WithSession retries, the statement must start from the first row again on a fresh ResultRows, so the retried run does not add to rows that were already kept. The header comment should say this.

Tests should check that a result larger than the budget comes back complete and in order, and that a retry after a lost session does not duplicate rows.